When a node holds a streaming map poll open but stops reading it, every change to a peer is queued for it as a delta, with no limit. With large host information and frequent changes, one stalled reader can make the control server hold a lot of memory. A node that stops reading should only ever have a bounded amount queued for it. Once it catches up, it should get one full, current map in place of the deltas it missed, not a long backlog of stale ones. Its stream should stay open throughout.

Today a streaming poller probably gets one queued delta per peer change, however far behind its reader is. Nothing holds back the producer and nothing caps what is queued. The test comment's phrase "one per change, unbounded" describes exactly that behaviour, and it is what I want to end. The fix belongs in the server's per-stream send path, and that still needs a look. Roughly: it keeps a budget for queued output. When the budget is exceeded, it stops adding deltas and marks the stream as needing a full map. When the reader drains the queue, it sends one full map and then resumes normal deltas.

Two other options come up, and I reject both. Closing the stream would make the client reconnect, which costs a round trip. The test also treats a stream that ends without a full map as a failure. Dropping the oldest deltas would leave the client with a wrong view, because deltas only make sense applied in order. The full map has to be built when it is sent, not when the overflow happens. Otherwise it would hold beta as it was partway through the changes. The deltas already accepted before the bound was hit still go out first, so the reader sees a few deltas and then the map. Keep-alives must not count as either a delta or a full map.

The test has alpha open a stream and read the first map. Then beta posts 60 changes, each with 700,000 bytes of random hex in `OSVersion`. The data is random so compression cannot shrink it away; the test comment puts it near 350 KB compressed. Each post is spaced by a 60ms pause. Afterwards the test reads on. It asserts that a full map arrives after fewer than 30 deltas, and that beta's `OSVersion` in that map equals the one the registry's `FullMap` gives for alpha now.